Two of the sample-book benchmark programs each declare their own list of book formats (TXT UTF-8, TXT GBK, EPUB). Each also carries its own copy of the loop that re-runs the program once per format in a fresh child process and reports which format failed. The copies have to be kept in step by hand, so a new format or a change to how children are run can easily reach one benchmark and not the other. Both should draw on one shared format list and one shared way of running each format apart, with no change in output or behaviour.

Today this benchmark's main checks for "--format <index>" and, if it finds it, measures that one entry of its local kFormats array. Otherwise it prints the heading and loops over kFormats. For each format it starts a QProcess of its own executable with forwarded output and waits up to 600000 ms. On a timeout or a nonzero exit code it prints "measuring <name> failed" and returns 1. The other benchmark has the same array and the same loop, line for line. That duplication is the whole problem: nothing ties the two format lists together, and the child-running code exists twice.

I'll put the format table in the shared bench namespace as kSampleBookFormats, with a SampleBookFormat type that keeps the name and format fields. Both files then alias Format to it, so measure() keeps its signature. The loop goes into the bench header as measure_each_format_apart. It is a template over a reference to an array, so the count comes from the array itself and there's no separate size to keep in sync. It returns a bool, and main turns that into 0 or 1. The timeout, the forwarded output channel and the failure message stay as they are. A shared function is better than a macro or a common main, because each benchmark still has its own heading, environment setup and measure(). QProcess and iterator includes then move to the header, and this file no longer needs them.

One edge case is unchanged: an out-of-range "--format" index still isn't checked, just as before. A good test is to run each benchmark and confirm that every format still gets its own child, in table order. A child that fails should still stop the run with the same message and exit code 1.